The tests that hold a database open exclusively from a second process stop it silently. If that helper does not exit on its own within the timeout and has to be killed, the test still passes. A kill should fail the test, because the assertions that follow no longer check a clean release.

Today AltroProcesso::ferma closes the helper's write channel and waits up to 10000 ms for it to finish. If that wait fails, it kills the process, waits again and returns nothing. The tests then go on to check that the file is untouched, or that ApriDataBase now succeeds. Those checks assume the helper let go of the exclusive lock on its own. A killed helper breaks that assumption, and nothing reports it. I'll make ferma return a bool: true when the process is already NotRunning or finishes within the wait, false when it has to be killed.

Each explicit call site then wraps it in QVERIFY. That covers the two in this file and the one in the other test file. There may be more elsewhere, which still need a look. The destructor keeps calling ferma and ignores the result, which is fine for cleanup. I'm keeping the kill fallback instead of dropping it, so a hung helper still gets cleaned up rather than leaking. The test failure alone is what flags the problem.